The folder walk's basic calls header pulls in the disc-image folder definitions just to offer two helpers that read a symbolic link's status for genisoimage. The walk should be usable and buildable without knowing about disc images.

This header declares the walk's system calls: leadsNowhere, FolderIdentity and the readLink neighbours. It also declares linkStatusOf and linkStatus, which return image::LinkStatus, the fields genisoimage writes for a link. Only those two need core/image/ImageFolder.h, so every user of the walk calls inherits the image types. The walk worker and control are also being freed from image::FolderPlace and DiscImageEstimate. Keeping this dependency here would defeat that.

I take both declarations, and their definitions with the comment on access time under relatime, out of here. I put them in their own walk header, which the merged top folder reader includes. A forwarding declaration would compile, even though image::LinkStatus is returned by value, but it would still leave the image type in this header. Removing the include could break files that relied on it indirectly, so every includer needs a look. The behaviour stays the same: the status is read after the target, and nothing is returned when the entry is gone. Existing tests should still pass.